The toolpath replay (the play button) draws the table element by element by waiting inside a single call and pumping events while it waits. The speed slider is read only once, when the replay starts, so moving it during the replay does nothing. The whole replay also sits inside the button handler. The replay should run without blocking. The window, a running transfer and the speed slider should stay live throughout, and a change of speed should take effect at once. Esc, closing the window, or a new expansion should end the replay cleanly.

Today GrSub1 takes the event loop and the slider value. It computes one delay from that value and then loops over every segment. Before each element under a visible condition it calls events.wait(delay), and after each drawn element it calls present(). The only way to stop it is the public replayCancelled flag, which closeRequest sets. Because the delay is fixed at entry, the slider has no effect mid-replay. Everything between two elements runs inside a nested wait, which is fragile. A new WirFmt pass can change the segments while the loop still walks them.

I will turn the replay into a state machine held in Graphics: the next index, the last pen position, the pen width, and the time the last element was due. GrSub1 only begins it, and it returns false when viewFit fails. replayStep takes the slider value and the current time on every call, draws whatever is due, and returns the wait until the next element, or nullopt when the replay is finished or stopped. The window's timer drives it. This fits better than keeping the blocking loop and re-reading the slider inside wait, because nothing nests and every delay is recomputed from the last due time, so a slider move acts immediately. Each step is limited to about 8 ms of drawing, and when the window falls behind the replay catches up at most 50 ms at a time. present() is called once per step, not once per element. WirFmt clears the running flag, since the elements are about to change. replayStop replaces replayCancelled, which the caller uses on close and on Esc.

A test should check several things with fixed time points. The first step draws nothing and returns 50001 µs at slider 50. The next step at that time draws the dot. Moving the slider to 0 lets the line be drawn with only 1 µs of wait, and hidden-condition moves are skipped. The surface is never cleared. A replay that has been stopped, or one followed by a re-expansion, draws nothing more.